Searching SitePin text (name, address, notes) walks and compares every element's text again on each query, which is slow for large libraries. Searches should be served from a reusable index. That index must go stale whenever the document is reloaded or edited, so results always reflect the current content.

A new text index caches the lowered text of every SitePin's fields, keyed to the document's shared data. It can only be trusted if it knows when that data changed. So the data carries a revision counter that the index compares against. Node edits bump it through a change note on setAttribute, appendChild, removeChild and setText. XmlDocument::load must bump it too: it frees the old doc and parses a new one into the same m_data. Otherwise a weak-pointer identity check would still match and the index would serve text from freed nodes. I increment right after clearing parseErrorReason, before the file checks, so that a failed load also invalidates.

The encoding line in originalDoctypeOf is only reflowed. A test should load a file, search, then load a different file into the same XmlDocument and search again. The second search should reflect the new content. A test should also cover failing to load a missing path after a successful load.